The output escaper that makes command stdout and stderr fit on a protocol line is used only by the guest agent, yet it sits in the shared protocol layer. Its general UTF-8 sequence classifier is buried inside it too. Move the escaper to the agent's own code and make the UTF-8 check a shared core utility. Ownership then matches use, and other code can reuse the check.

Today `escape_output` and `OutputEscaper` live in `quorrel::protocol` under the protocol include path. The same file also defines `utf8_sequence_length` and a private `is_continuation` helper. The real callers are agent code: `handle_exec` in this file escapes the parse error it writes to stderr, and `ExecReplySink` holds one escaper per stream. I am moving the escaper into `quorrel::agent`. I am not keeping a protocol-side alias, because that would leave the wrong owner visible. The escaper will call `core::utf8_sequence_length` from a core utf8 header. In this file the include becomes the agent-local header and the call drops its `protocol::` qualifier, since we are already inside `quorrel::agent`.

Elsewhere, the serial reencode helpers live outside the agent namespace, so they need `agent::escape_output`. The escaper test changes namespace, and the `Utf8SequenceLength` cases must move to a core test so the overlong, surrogate, above-U+10FFFF and unfinished cases stay pinned. Those cases expect -1 for unfinished input and 0 for invalid input. The escaping behaviour itself should not change, and the existing escaper tests cover it.